The agent decoder has a fast path: for common documents it reads the YAML events straight into records instead of first building a JSON value. Nothing today checks that this fast path gives the same answer as the general value-based path. If they drift, the same file could load differently depending on which path handles it. The check-agent fuzz target should catch any input where the two paths disagree, whether in success, in error message, or in any decoded record.

Today crdadapter::Decode walks the documents with forEachDocument. For each split document it first tries ReadDirect and skips the JSON value when that works. Otherwise it converts to a json::Value and runs decodeDocument. The fuzz target only checks that a failed decode has a non-empty message and that decoded records round-trip through JSON. So a divergence between ReadDirect and decodeDocument, such as a field read differently or a document accepted by one and rejected by the other, would go unnoticed. To compare them I need a way to force the value path. I add a `direct` flag to forEachDocument, defaulting to true, and guard the ReadDirect call with it. Decode becomes a thin wrapper over a shared internal decode, and DecodeThroughValues passes false.

In the fuzzer, right after decoding, I run DecodeThroughValues on the same text and compare the two results. Both must agree on ok(). When both fail, the error messages must match exactly, since both paths use the same "document N" numbering. When both succeed, Other is compared directly. Policies, Agents and Tiers are compared through their compact JSON text, joined with newlines, because the writer is already trusted as a stable view in the round-trip check. That avoids depending on the record types having equality operators.

Running this before the early return on failure matters, because the error cases are where differences are most likely. Both decodes share the flow through forEachDocument, so the check pins down exactly the behaviour of the fast reader against decodeDocument.